The converter is about to print warnings for lyric lines that are shown later than their time tag. Users who run it in scripts or batches need a way to turn those warnings off without changing the conversion, and they need plain runs to keep warning.

The command-line parser reads options and the input into a CommandLine with a ConvertOptions inside. Late-line warnings are coming from the late-line report, one warning line per late line and then a summary line. Some callers only want the converted output, so I am adding a `--quiet` switch. I am keeping it as a field on CommandLine and out of ConvertOptions. It is about what the command line prints, not how text converts, and FindLateLines and RunConversion both take ConvertOptions. If the flag sat there, it would leak into conversion and make option comparisons noisy.

The test has to pin two things. First, `--quiet x` parses, sets `quiet`, and leaves the options equal to a default ConvertOptions (compared through Describe), so the flag changes nothing else. Second, a bare `x` leaves `quiet` false, so warnings stay on by default. Errors are probably still printed when quiet is set, but that needs a look where the warnings are printed.